In a crossword picture, the key letters are drawn at 12 points bold, and the clue numbers are drawn at up to a third of the square. Both keep those sizes however small the squares get. On a big grid the squares are much smaller than a 12-point letter, so letters and numbers spill over the black outline into neighbouring squares. A wide three-digit number can also overrun a small square. Every key letter and every clue number should stay inside the white of its own square at every grid size. Where the squares are large enough, the sizes should stay as they are today.

Today clueNumberFont picks an MS Serif font of min(ClueNumberPointSize × TwipsPerInch / 72, cell / 3) twips. The key letters keep their fixed 12-point bold size. The cell/3 rule limits a number's height but not its width, so "888" in a narrow square can overrun it. Nothing limits the key letter at all, so its glyph runs into the neighbouring squares once a square is smaller than the letter. The number's offset from the corner has the same problem: a fixed inset can eat most of a tiny square.

A new ratio of the cell would only guess, because glyph extents depend on which font is actually installed. I would rather measure. I'll keep the size computation as clueNumberTwips and add clueNumberInset, clamped between OutlineTwips and 30. Then a fittingFont will search downward, by bisection, for the largest pixel size at which every text, placed as it will be drawn, has its QFontMetricsF bounding rect inside the box less the outline. Bisection works because a text only grows with its size. All texts share one font, so a grid never mixes sizes. If the full size fits, or there are no texts, the font is returned unchanged, which keeps large squares exactly as they are. I'll also set PreferNoHinting in fontOfTwips so that measurement matches drawing whatever the device resolution.

To test this, the text placements need to be exposed rather than only painted. A crosswordTexts that returns each text's string, box, font and baseline origin serves that, and the drawing code should probably consume the same list. That still needs checking against the existing picture code.

The test should fill a whole row with every square starting a word, using letters with wide and descending glyphs (WMQJAGYZ) and "888" as the widest three-digit number. It should run at cell counts from 6 to 127 in both key and puzzle modes. For each text it should pin the box width to the rounded side and require the measured ink to sit inside the box inset by 8 twips, since the outline is 15 twips wide across the edge. Up to 25 cells it should also confirm the sizes are unchanged: 12 × 20 twips bold for key letters, and min(200, side/3) not bold for numbers.